VideoRegister mixes two concerns in one flat interface: cell data, and navigation state (the current cell and the selected rectangle). Callers such as the query and sort code and the tests reach selection and current-cell state straight off the register. The navigation state should be reachable as its own grouped part of the register, kept apart from cell contents, so each concern can evolve and be reasoned about separately.

Today the media-analysis tests in this file set the working range by calling SetSelection directly on the VideoRegister, for example the rect {1, 1, 11, 7} or {1, 3, 11, 7}. The same pattern appears across the codebase: QueryRegister calls SetCurrent, CurRow and SetSelection on the register, the sort tests read CurRow, CurCol and Selection, and the window tests do the same through w.Register(). Selection and current cell are a separate piece of state from the cells themselves. I am moving them behind a Cursor() accessor on the register, so every call site becomes reg.Cursor().SetSelection(...) and similar, and cell access (SetCell, Cell, LastRow) stays on the register.

I am not keeping forwarding methods on VideoRegister. That would leave two ways to do the same thing, and the split would not really happen. So every caller has to change: the fixtures, the fuzz-style delete case, the benchmark main, QueryRegister, and these three analysis tests. The GridRect values and the order of calls stay exactly as they are. This matters in QueryRegister, which sets the selection before the current cell on purpose. The existing tests should keep passing unchanged apart from the spelling. In particular, the sort test should still show that the current cell and the selection stay where they were after SortRegister.